Recovering an interrupted multi-file commit fails for database files whose schema refers to objects by the schema name that sessions use for that file, such as a view or trigger naming "users.t". When recovery or the write check opens such a file on its own, the schema does not load, so reading the commit's head record fails. The commit then stays cut for good instead of being decided and finished. Recovery and the write check should read these files exactly as a user's session does, so that such commits are recovered like any other.

Today `decided_head` and `recover_one` open a commit's first file with `sqlite3_open_v2` and query its log table through `main.`. Sessions attach that file under its own name (`first`, or `m.first` in `tx_check_writes`). A file whose stored schema qualifies names with that session name cannot be parsed when the file is the connection's main database under the name "main". The schema load fails, the `SELECT files FROM main.<log>` statement does not prepare, and `decided_head` returns false. In `recover_one` that turns into `kLeft`, so the commit is never finished. In `tx_check_writes` the file is skipped by the `continue`.

The fix I want is to rename the main database of these ad hoc connections, right after a successful open, with `SQLITE_DBCONFIG_MAINDBNAME` set to the file's session name. That makes the schema parse the same way it does in a user's session. I could rewrite the schema text or attach the file under its name to a scratch connection, but renaming keeps the single-connection shape and the existing `main.` queries. SQLite still resolves "main" for the first database after the rename, so the log queries need no change. `decided_head` needs the name passed in, so it gains a schema parameter, and both callers pass the first file's name.

There are a few edge cases. The config call only makes sense once the open returns `SQLITE_OK`, so in `recover_one` I guard it on `orc`. The failed-open path resets the handle and goes through `decided_head`, which sets the name on its own read-only connection. SQLite keeps the pointer rather than copying the string, so the name must outlive the connection. Here the names are caller-owned references that outlast the local `DbOwner`, which is fine. Any other place that opens a participant file alone, such as the files after the first during recovery, probably has the same problem and still needs a look.

A test should create a file whose schema holds a view or trigger that names the session's name for it, interrupt a commit spanning it, and check that recovery finishes the commit rather than leaving it. It should cover the read-only path through `decided_head` too, and check that `tx_check_writes` finds the decided head.